The side-by-side benchmark of our isotope pattern call against the IsoSpec peer times each side by wall clock. On a shared machine this makes the per-call numbers jumpy: when another process runs, that time is charged to whichever side happened to be running, and the ratios between our code, the sorted peer envelope and the unsorted peer envelope drift from run to run. We want each side's time to count only the work this thread actually did, including kernel time spent on page faults. Both sides must be measured the same way, so the comparison stays fair and repeatable.

In RunSideBySide, each iteration takes four readings of std::chrono::steady_clock. Around them sit one QxGetIsotopePattern2 call, then a peer envelope built and sorted by mass, then one left unsorted. The differences go through a small Micro helper into the ours, sorted and unsorted accumulators. Steady clock is wall time, so preemption by other load on the box lands inside whichever interval was open. That is the noise. The work under test is single-threaded on the benchmark thread, so that thread's CPU time is the quantity we actually want.

I'll replace the clock with one helper that reads clock_gettime(CLOCK_THREAD_CPUTIME_ID) and returns microseconds as a double. The deltas then add straight into the accumulators, and Micro and the Clock alias go away; the include moves from chrono to time.h. I'm choosing thread CPU time over process CPU time because other threads in the process, if any, should not count. It also charges the kernel-side cost of page faults to the caller, which matters here. Large patterns touch fresh pages, and hiding that cost would flatter whichever side allocates more. Both sides read the same clock, so the comparison stays symmetric. Benchmark's own iteration timing stays as it is; only our custom counters change. One caveat worth a comment: CPU time does not include time spent blocked on I/O or locks. None is expected in these calls, but if any appeared it would vanish from the numbers.

Alongside this, the library side drops per-call overhead so the timing shows real work. The exact path now keeps its C_PeriodicTable in ExactScratch instead of building one per pattern, and SortByMass clears only the buckets it uses. A check should confirm that the counters stay positive and plausible across runs, and that repeated runs on a loaded machine give ratios closer together than before.